When a user types a value into a frequency or level parameter, for example in a host's parameter field, the typed text is probably read as a plain number. "6 kHz" or "6k" lands at 6 Hz, and the label shown at the bottom of a frequency range is not understood at all. Typed input should accept what the parameters display: "6.0 kHz", "6k", "6000 Hz", "6000", the minimum label, and "-3.0 dB". Text that is not a number should read as 0 and then be clamped by the range. "nan" must never reach the audio path.

Today makeHz and makeDb give their AudioParameterFloat only a string-from-value function: frequencyText for Hz and levelText for dB. With no value-from-string function, JUCE falls back to its own conversion, which probably just takes the leading number. That breaks the round trip. frequencyText can show a value in kHz, or show minText when the value is at the bottom of the range, and reading that text back gives the wrong value. There is a worse case too. getFloatValue can return NaN for "nan", and a NaN would pass the range's clamping and reach the signal path.

I'll add two static functions next to the existing text functions, frequencyValue and levelValue, and declare them in the struct. Making them static members instead of inline lambdas lets tests call them directly, the same way they can already call frequencyText and levelText. makeHz wraps frequencyValue in a lambda that captures min and minText, just like its toText does. makeDb can pass levelValue straight in. Both functions go through one small helper that calls getFloatValue and maps NaN to 0. That way, text that is not a number reads as 0, and the range clamps that value.

frequencyValue trims the text first. If minText is not empty and the text matches it ignoring case, the function returns min. Otherwise it scales by 1000 when the text ends in "khz" or "k", again ignoring case. Checking both endings covers the displayed form "6.0 kHz" and the typed shorthand "6k". A plain "Hz" suffix or a bare number is read as hertz. Tests should pin down each of these: "6.0 kHz", "6k" and "6K", "6000 Hz", "6000", and minText with spaces around it and in different case. They should also check that an empty minText never matches, that "nan" and other junk give 0, that levelValue reads "-3.0 dB" as -3, and that the output of frequencyText and levelText reads back to the value it came from.